The audience display window depends on the whole timer engine today. It reaches into the engine's counter for the time text and into the engine's controls for the message mode, fonts, borderless flag and the like. That ties the window to every detail of the engine and the operator's controls. It also means a test display fake needs the real engine type. The display should only read what it shows from a narrow, read-only view of the engine's state, plus the geometry record it keeps. It should decide nothing itself.

At present TFmDisplay holds a TTimerEngine reference. In RefreshDisplay it reads m_engine.Counter.TimeText and m_engine.DisplayedMessage(), and ArrangeDisplay pulls m_engine.Controls.edMessageMode.ItemIndex() and m_engine.MessageText(). The constructor sizes itself from engine.DisplayGeometry. The test FakeDisplay likewise keeps a const TTimerEngine* and reads Counter.TimeText directly. So the window both knows the engine's layout and makes decisions from the raw controls: which font to choose, whether blackout or attention hides the digits, what alert colour to use.

I'll introduce an abstract source in its own header, DisplaySource.hpp, and have TTimerEngine implement it publicly next to its private ICounterInputs and ICounterView. Four of the accessors it needs exist already. MessageText, DisplayedMessage, PieVisible and PieSegments become overrides, and TimeText, MessageMode and Borderless are thin forwards to Counter and Controls. The decisions move into the engine. TimeFont and MessageFont call ChooseDisplayFont with the control values and the installed-font check. OperatorEffects folds m_blackout, AttentionShowing() and m_attentionPhase into one result, keeping a dark stage dark even while attention is showing. DisplayShown lets the window tell the engine it has appeared, so the engine can reapply the current counter state. The geometry isn't part of the source. It is a record the window writes to and the control window saves, so I pass it separately as a TDisplayGeometry reference rather than hiding it behind getters.

The window's header drops TimerEngine.hpp for DisplaySource.hpp and EngineInterfaces.hpp. Whoever constructs TFmDisplay needs updating to pass the engine and its DisplayGeometry. That is probably the control window; I still need to check. The fake display switches to an IDisplaySource pointer. Tests should pin OperatorEffects: with blackout on, Attention is false and Hidden is true. During attention, Hidden follows phase 1. The refreshed labels should still match the counter's text and the displayed message.